The view page exposes its report-gauge bookkeeping and capture bookkeeping, such as GaugeSteps and DeviceCount, directly on the page object. This mixes pure rules with widget code. Those rules should be reachable through their own grouping on the page, so they can be reasoned about and tested apart from the form.

Today the tests read the progress steps recorded while reports are exported by calling GaugeSteps straight on the page. They expect sequences like 0, 14, 42, 71, 100 for several reports, and 0, 33, 100 for pages written. The main-window test likewise asks the view for DeviceCount directly. The page is accumulating rule logic next to its widgets. I want the list/report rules reachable through ListRules() and the capture rules through CaptureRules(), so each set has a clear home.

The steps themselves must not change. The tests keep exactly the same expected vectors and only go through ListRules(), and that is what they should pin down. Every caller of the old page-level accessors needs updating, including the waits test. There a helper that started capture by indexes is probably being replaced by a StartCapture call that takes an options struct. Any remaining uses of the old names elsewhere in the project still need a look.